Startup still stalls on the main thread while the knob pictures are finished. The knob film strips are decoded in the background, but the shadow picture and the three mask pictures are read, and the masks applied, on the main thread once the strips arrive. That work lands while the first window is trying to appear. All reading, decoding and masking of the knob strips and the small shadow should happen off the main thread. The main thread should only install the finished images. The results must look exactly as they do now, for both the early background start and the direct load.

Today `decodeStrips` runs on a worker started by `Load_Knob_PH_Begin`, or inline from `Load_Knob_PH`. It only cuts the small and large strips out of the back pack and converts them to 32-bit. Everything else happens in `finish`, on the main thread. It copies the strips into `Additions_Module`. It fetches `Shadow_sm.bmp` through `Pictures::get`, converts it and masks it into `Declaration_Module::ShadowSm`. Then it fetches `kn_mask.png` and `kn_lg_mask.png` and applies them to the installed strips with the frame pitch and count. So four file decodes and three mask passes sit on the main thread. They were kept there because the picture cache belongs to the main thread.

The work itself is pure image processing. The only main-thread dependency is the cache and where the resources folder is resolved. I can't call `Pictures::get` from a worker, since the cache is a plain unordered_map with no locking. The cache's background-prefetch path is not enough either, because the masking would still run in `finish` on the main thread. So I'll read the four files straight from disk inside `decodeStrips`. The paths are resolved beforehand with `ResourceFiles::resourcePath` on the calling thread and captured with the pack. The worker then does the whole job: strips, shadow, masks. `Strips` carries the masked shadow as a third image, and `finish` only assigns. With nothing from the cache left in this file, the Pictures include can go.

The paths have to be fixed before the worker starts, while still on the main thread. In `Load_Knob_PH_Begin` I resolve them alongside `BackPack()` in the lambda captures. The inline path in `Load_Knob_PH` resolves them there too. If the folder changes, the existing reset entry waits for the worker and clears `pending`. The next load then resolves fresh paths, so stale paths never outlive a reset.

Failures need to match the current behaviour. A missing shadow file gives a null `QImage`. I leave `ShadowSm` untouched in that case, as now, by only assigning when the result is non-null. A missing mask gives a null mask, just as a failed `Pictures::get` load did, so `applyRepeatedMask` sees the same input as before. One thing does shift. The masks used to be applied to whatever was installed in `Additions_Module`, which could be a previous strip if decoding failed. Now they are applied to the freshly decoded strip, which may be null, and a null strip isn't installed. That is probably more correct, but I still need to check that `applyRepeatedMask` copes with a null target.

Reading the masks directly means they no longer enter the picture cache. If other code asks `Pictures::get` for these names, it will now decode them itself. That still needs a look, though it only costs a redundant read. In the other direction, a reset of the cache no longer affects these images. That is fine because the knob reset already governs them.

A test should check that `Load_Knob_PH` still yields masked strips and a masked `ShadowSm`, pixel for pixel the same as before. It should check that `Load_Knob_PH_Begin` followed by `Load_Knob_PH` gives the same images. It should cover a missing shadow file leaving `ShadowSm` unchanged, and a missing strip making the load report failure. It should also cover a reset between begin and load, with the folder changed in between, resolving the new paths.